The pseudo-terminal test peer only understands line-oriented instruments: a served request ends at a terminator character. That makes it useless for simulating binary devices, where a frame's length follows from its command byte or where each request is a single byte. When such a conversation fails, verify() prints the bytes as quoted escape strings, which are hard to read for binary data. Tests also have no way to check what baud rate, parity, character size, stop bits or flow control the driver configured. I want binary instruments to be simulated and diagnosed as easily as text ones.

Today serve() takes a responder and a terminator character. processLines searches pending for terminator_, hands the responder everything before it, and records the arrival with the terminator added back on. The whole cutting rule sits in that one find call. A binary protocol has no terminator, so there is nothing I can pass that works. A 0x0A byte can turn up inside a frame, and a single-byte command has no end marker at all.

The general fix is to let the caller decide where a request ends. I'll add a Framing type, a function that takes the pending bytes and returns how many of them make the next request, or 0 while the request is still incomplete. processLines calls framing_, takes that many bytes, and records them in arrivals_ as they came. The existing serve(responder, terminator) becomes a thin wrapper over a lineFraming(terminator) framer that returns find(terminator)+1. It also sets a stripTerminator flag, so the responder still gets the line without its terminator, which keeps every current caller working. The new serve(responder, framing) leaves the request whole, because for a binary frame the last byte is data. Both paths go through one attach() that takes the two mutexes in the same order the old serve did, so swapping a responder while one is running keeps its guarantee. I considered adding an optional length callback next to the terminator, but a single framing function covers line and binary protocols without special cases.

I need to guard against a bad framing result. A return of 0, or a length larger than pending, means I wait for more bytes rather than cutting a partial frame. A null framing_ is treated as "not complete". I read stripTerminator_ under mutex_ together with the arrival push, then pop_back after the lock is released. That is safe because the line framer always includes the terminator, so the request is never empty at that point.

For diagnostics I'll add two free helpers next to printable: isText, true when every byte is printable ASCII, tab, CR or LF, and hexBytes, which gives "84 03 70 2E" style. verify() marks the conversation as binary when any table request is not text. In that case it shows the requests, the departure and received_ in hex, with "(none)" for an empty string. Replies go through replyText with the binary flag, but each reply step is still shown as text when that step is text. That way a binary command with an ASCII answer stays readable.

Tests also want to assert how the driver set up the line. lineSettings() reads the slave side through platform::readSerialLine under mutex_ and throws if the slave is closed or the read fails. The header needs the serial_port include for this. The simulator helpers get an echoingFrames variant that prints each request and its reply in hex.

Tests should pin these down. With a framer that returns 4 for 0x84 and 1 otherwise, an incomplete frame gets no reply. A completed frame plus a following single byte produces two replies, and the arrivals hold the four bytes unstripped and then "\n". A binary played conversation that departs reports "ok 90 00 -> 70 17", expected and received in hex, and all bytes received in hex. hexBytes and isText each get direct checks, including an embedded NUL counting as not text.